Today only a missing or empty COUNTIES.LIB or IOTA.LIB is refused. A library full of garbage is still used to realign the award file, and that can throw away the QSOs it holds. Any unusable library, whether missing, empty or of the wrong form, should leave the award file and its backup untouched. The operator should be told once, and the QSOs should survive until a good library is back.

Today the loaders check only `lines.empty()` or `lib.empty()` before calling `alignByKey`. The two `AwardIndexes` strings, `countyRefusedFile` and `iotaRefusedFile`, remember which award file path was already reported, so the missing-library message appears once per file. Anything non-empty gets aligned, so noise in COUNTIES.LIB would rewrite the .CTY file.

I want the refusal decision in one place, inside `alignByKey`. Each loader will pass a key-form check and an example key. `alignByKey` then judges missing, empty or malformed libraries the same way. Because it needs to remember what it last reported, I'm replacing the path-keyed fields with `countyRefusal` and `iotaRefusal`. Each holds the text of the last refusal told to the operator and is cleared once a library is accepted. That way one string per library covers every kind of refusal, where the old field covered only the missing or empty case.

IOTALOAD must not fill `iotaKeys` when the library is refused. The summaries should count only the library's entries, not records kept at the end for entries the library lacks.

Tests should check that a noisy library leaves the award file and its backup byte-identical and reports exactly one error.